The report PDF can only be written alone, through its own atomic save. The batch run, where the PDF is written together with other outputs, needs to get at the PDF-producing step on its own so it can be combined with other files in one atomic write.

Today WriteReportPdf passes a lambda straight to WriteFileAtomically. The lambda builds the QPdfWriter at A4 portrait with the layout resolution, paints the report, and stores the page count in `pages`. Nothing else can reuse that lambda, so a caller that wants to hand the PDF to a joint write such as WriteFilesTogether has to copy it. I'll move the lambda into a function that returns a FileWriter, which is why the header now pulls in the atomic-write header. WriteReportPdf keeps its signature and just wraps that function, so existing callers don't change.

The lambda used to capture everything by reference inside a single call. Now it outlives the function that makes it. So it captures `pages` by value, and it holds `input` by reference, which means `input` must outlive the writer. I'll say that in the header comment. A test should check that the plain save still writes the same page count, and that the writer behaves the same when it runs inside a combined write.